On a large site, recomputing the risks and the groundwater indices takes seconds with no sign of progress, so the program looks frozen. Each run should show a count of zones done out of the total, worded in Italian or English to match the user's language.

Today CalcoloRischi::ricalcola and CalcoloHIFalda::ricalcola loop over the zones inside one transaction and report nothing until the run ends. The notifier already offers an avanzamento object that takes a wording callback, and project reading is getting the same kind of table-by-table count. Both computations need the same wording apart from what is being computed, so I am putting one helper next to AvvisaCalcoloNonSalvato. It reuses the CalcoloNonSalvato enum to choose between risks and groundwater indices, and Testo to choose the language. This keeps the two calculators from holding copies of near-identical strings.

Each loop reports i - 1 done before computing zone i. After the commit it reports the full total, even when a zone without parameter rows ends the run early, so the count always reaches its end. I need to declare the helper in the header. A test should check that the counts step from 0 up to the total with no gaps. Within an opening, a count repeated where one part ends and the next begins should be collapsed.